When the program runs with --web, the web remote listens for phones, but the panel gives the operator no way to see how a phone joins it. A button is wanted on the main panel that opens the join dialog with the address and QR code. It should appear only when --web is given. It should sit in the free space right of the master without covering anything or resizing the window. It should take its turn in the tab order, and it should send nothing down the line to the board.

Form1 builds its controls in createControls: show controls, then playback controls ending with FadeTime, Undo and Redo, then applyTabOrder over the collected stops. The panel test tabOrderFollowsTabIndex walks the tab chain from VScroll1(0) and compares it with an expected list ending at Redo. Nothing on the panel leads to the web remote yet. The join dialog must be opened from somewhere the operator can reach at the desk, so the panel needs a button. Main should hold the WebRemoteModule and decide what the button does.

I want Form1 to stay ignorant of the web remote. It only emits webRemoteAsked when the button is clicked, and main connects that signal to a JoinDialog. The button is always created, placed from the Form1Table geometry with text from the table, and hidden. offerWebRemote shows it once the server has actually started. Hiding it rather than creating it late keeps the tab stops and layout fixed in one place. The button still joins the tab stops after Redo. The tab-order test walks the chain with the button hidden, so it has to expect WebRemote last, with a note that it is shown only with --web.

The new panel test, offersWebRemote, checks several things. The button is hidden at first and visible after offerWebRemote. Its geometry is twips(11280, 4320, 735, 615) and its label is 手機遙控. The form keeps its size, and no other visible direct child overlaps the button. One click emits webRemoteAsked exactly once, and the serial line receives nothing. The overlap check is the edge case that matters: the button goes in the column between the send-settings button and the picture, so a wrong table entry would show up there.